Braced initializers in the text-control tests are written tight, as in `SIZE{60, 0}`, while the project's formatting style wants spaces inside the braces. The files should match that style so formatter runs stay quiet and reviews don't fill up with whitespace noise.

In this test file, braced initializers have no inner spaces: the POINT built in the CentreOf helper, and the SIZE arguments passed to EstimateSize in the wrapped-height test. The neighbouring sources are being brought to a layout that puts spaces inside braces and breaks long argument lists differently. If this file is left alone, the next formatter run will flag it and mix unrelated whitespace into a real change. So I apply the same formatting here, not a different convention of my own.

This is whitespace only. The values stay the same: 2000 and 60 for the widths, 77 for the fixed height, and the centre computed as the midpoint of left/right and top/bottom. No behaviour and no assertion moves. The tests are unchanged in meaning, so success is simply that they still compile and pass as before. Whether other files need the same treatment still needs a look.